The journal only covers what `qvctl journal` shows. There is no per-transmitter history, and no way to check or export the journal. Reference instruments cannot be registered, and nothing stops a calibration when an instrument is past its due date. Traceability needs all of these, including carrying over the old instruments file.

Right now this header declares only `RunJournal`, for `journal [--last N] [--json]`, next to `AppendToJournal` and `ReadJournalForCommand`. Records say nothing about which reference instruments were used. I want `journal --check` and `--export jsonl|csv`, plus `history SERIAL` and `instrument add|list|import` commands, and the two new commands each need an entry point here. The instrument data goes in the record store rather than the old instruments file. A register can hold due dates and feed every record. The old file is imported into an empty register so nothing is lost.

Context for calibration and verification records has to be prepared before the transmitter search. That way an overdue instrument refuses the run before the device is touched. `--allow-overdue` lets the run go ahead, and the record keeps the override. `BeginRecord` then attaches that context to every record it makes. The dispatcher still needs a look, so that it calls `PrepareRunContext` first. Tests should pin down the refusal on an overdue date, the override being recorded, and the import running only into an empty register.